The record-merge selection page keeps the same facts about each kind of record in several places that can drift apart. These facts are which grid shows it, which comparison slot it uses, which tab it sits on, which source table feeds it, which columns it lists and how similar target records are found. Today page-3 list building walks a bare index range, the merge button keeps its own table array and tab arithmetic, and person rows build their similarity condition by hand from four fields. One authoritative description per kind is wanted, so the pieces cannot disagree and adding or reordering a kind touches one place.

Right now Seite3_Listen_aufbauen loops index from 3 to 10, binds each grid with Listen::Grundabfrage(Listen::Liste_von(index)), and advances the progress bar by kFortschritt[index - 3]. Personen_RowChange reads SURN, GIVN, Gjahr and Sjahr out of Datengrid[0] and hands them to Aehnlichkeit::Personenbedingung, then calls Partner_vorwaehlen with a literal 1. The merge button handler does its own version. It keeps kReitertabellen, works out fach as reiter + 2 and the grid as reiter + 2, and treats index 0 as rsDaten. Grid number, slot, tab and table are each encoded as arithmetic in a different function. The only thing keeping them consistent is that the offsets happen to line up.

I want a single description per record kind that carries its grid, fach, tab (reiter), source table, column list and a bedingung callable taking a field lookup. Callers ask for Personen(), the page-3 list, or look a kind up by tab or grid. I prefer this to a shared offset constant, which would still leave the person case special. With it, the person condition goes through the same bedingung interface as the others. The tests can then use von_Grid(grid).bedingung for grid 0 too, instead of branching between Personenbedingung and Bedingung.

Some details have to stay the same. The progress step is art.reiter - 1, which equals the old index - 3 only if the page-3 kinds have tabs 1 to 8 in grid order, and the size guard against kFortschritt stays. The person lookup must still return an empty Value when zeile is below 1. The merge handler's tab bound moves to Seite3().size(). Partner_vorwaehlen now gets the source grid by reference instead of re-indexing Datengrid[0]. Tests should pin down that every kind's condition text matches the earlier Aehnlichkeit output, including grid 0. They should also check that the grid, fach and tab numbers of each kind equal the old arithmetic.